This file hand-rolls its own conversion from wide text to UTF-8 inside Utf8FromWide: surrogate pairing, replacement of bad code points, byte encoding. The project already has path code of its own, so this is a second copy of the same logic that can drift from the first. I want wide-to-UTF-8 conversion done one way across the project, with Utf8FromWide giving the same output for the same input, including its option to keep only the file name.

Today Utf8FromWide first scans the whole string when fileNameOnly is set, moving the start past every backslash or forward slash. It then encodes each wchar_t to UTF-8 itself. When wchar_t is two bytes it joins a high surrogate with a following low surrogate. It turns any lone surrogate, or any value above 0x10FFFF, into U+FFFD. Then it writes one to four bytes. None of that is specific to this file. The path helpers in FilePath.h should be the one place that knows how to turn wide text into UTF-8, so I'll include that header and hand the text to taviro::platform::Utf8.

I'll keep the name trimming here, because it belongs to this function's job, but make it simpler. I'll wrap the text in a std::wstring_view, find the last backslash or slash with find_last_of, and drop everything up to and including it when fileNameOnly is set. The result is the same as the old loop. With no separator the whole string is kept. With a trailing separator the result is empty, as before. With fileNameOnly false nothing is cut. Passing a view rather than a pointer also avoids scanning for the terminator twice.

What I still need to confirm is that platform::Utf8 accepts a wstring_view and matches the old rules. It must replace lone surrogates with U+FFFD, and it must handle a four-byte wchar_t for the non-Windows build that goes through winshim. The old code checked sizeof(wchar_t) for that. A test should cover:
- a path mixing both separator kinds,
- a trailing separator,
- a character outside the Basic Multilingual Plane written as a surrogate pair,
- a lone high surrogate and a lone low surrogate,
- fileNameOnly false keeping the full path.